Today the serial simulators only misbehave in ways we script per address through the fault table, so every reply is otherwise perfect. Real lines are not perfect: replies arrive cut short, with a corrupted byte, far too late, or followed by garbage. I want a way to have a simulator damage a chosen fraction of its replies at random, with the run reproducible from a seed, and each damaged reply named in the log. Users should turn it on from the command line as `--noise P[,seed]`. It lets us exercise the client's retry and time-out handling without hand-writing faults.

Right now `SimulatorLoop::handleRequest` asks the responder for an answer, takes any scripted fault for the address from `faults_`, applies it, logs the result with the fault's name, and returns the bytes. `readTerminal` then either sends the reply at once, when `options_.replyDelayMs` is not positive and nothing is pending, or appends it to `pending_` due at now plus that fixed delay. Every reply gets the same delay, so appending at the back keeps `pending_` ordered. Nothing in the loop ever damages a reply unless a fault was scripted.

I add a seeded `std::mt19937` to the loop, built from `options.noiseSeed`, and a private `addNoise` that damages the reply with probability `options_.noise` in one of four ways. It can cut the reply to a shorter non-empty prefix, since the new length is `detail % (size-1) + 1`, and a one-byte reply becomes empty. It can XOR one byte with a non-zero mask, so the byte always changes. It can delay the reply by `noiseDelayMs`, or it can append one to four random bytes. It returns the log name for what it did. I always take exactly two draws per reply, the chance and the pick, before deciding anything. That way the decision for one reply always takes the same draws, and the same seed damages the same replies. The stray case does draw extra bytes, but only after the decision. Noise applies only when no scripted fault was taken and there is something to send, so a scripted fault keeps its exact meaning and its log name wins.

The delay case breaks the ordering of the queue. A noise-delayed reply is due far later than the base delay, so a later, undamaged reply must not sit behind it. I therefore insert into `pending_` before the first entry whose due time is later, which keeps equal times in arrival order. I also expose `replyDelayMs()` as the base delay plus the per-request noise delay, and reset `noiseDelayMs_` in each `handleRequest` before the noise is added. The immediate-send branch then also sees the noise delay. The argument parser, the `SimulatorArguments` struct, `LoopOptions`, `serveLine` and the header's usage notes all need the new option.

Tests should pin down that a fixed seed and request sequence give the same log lines, and that P=0 leaves replies untouched. At P=1 every reply should carry one of the four names. A delayed reply must not hold back the reply to the next request. The meter simulator test fixture probably wants a way to pass extra arguments such as `--noise`.